Today the report keeps the break task in its output: each period gets an extra "break" row beside the "work" total, and work excludes the break time. Users want break time left out of the report entirely, so that only work appears. The task named by --break (default "Break") should be dropped before anything is totalled. The name must still match byte for byte, case included, and be read in the log's own charset. Splitting at midnight should also be checked right at the far end of the date range, where a period runs from year 30827 into 30828.

Right now the break task gets special handling all through the output. In the CSV the break appears as its own row of kind "break", after the "work" row, and work is the sum of the other tasks only. When --break names something that is not in the log, such as "break" in lower case, the real Break entry is counted as an ordinary task. A zero "break" row is still printed. So every period always carries a break row, even when it is empty.

What users want is simpler: break time is not work, so it should not show up at all. I'll drop entries whose task name equals the break name before splitting and totalling. That way no later stage has to know about breaks. I could instead keep a break row and just hide it in the text format, but that leaves the CSV and the text output out of step and keeps the empty-row oddity. Filtering early also means the byte-for-byte match and the charset conversion of the break name work as they do now. The break name still has to be converted the same way the log's task names are, or a Windows-1252 "\xe9" on the command line would never match the converted log entry.

The break test becomes a check on task totals instead of the full CSV. With no option, Break disappears and Coding stays. With --break=break, nothing matches, so both tasks appear. With --break Coding, Coding is the one dropped, which shows the option names any task. The charset tests get a case where --break=\xe9 removes the \xe9 entry. The old test that looked for a "= break (...)" line goes, since that line no longer exists. The text-output expectations probably need regenerating without break rows. The CSV writer probably still needs a look for the leftover "break" kind.

Separately, I'll add a midnight-split case at 30827-12-31 23:59:59 lasting two seconds. It should give one second on each side, the second landing on 30828-01-01. This makes sure the day arithmetic and the labels keep working with five-digit years at the upper end of the range.